The source tree mixes UI dialogs with non-UI logic in one flat layout. Toolkit-free code such as jobs, image writing and platform hooks sits beside Qt dialogs, which blurs the dependency boundary. Split the tree into core and UI areas without changing dialog behaviour.

Today the save-as dialog includes its headers from flat top-level folders. It takes its own header and the image writer from "export/", the control-id helper from "datafile/", and dialog units and resource ids from "res/". The control-id helper is a UI concern but sits under datafile. The image writer is not UI, yet it sits next to the dialogs. I am moving the image writer under core/imaging. The dialog itself, the resources and control_id move under ui/ (control_id into ui/common). Every include has to follow. I am also renaming CDialogUnits to DialogUnits so the helper matches the non-prefixed style of the other non-dialog types. The dialog classes keep their C prefix.

This touches every dialog that builds its layout from dialog units: batch export, about, expand, color update, color tone, save data, self-extract and the control panel. It also touches the control panel test. Layout numbers such as du.Size(252, 44) stay exactly as they are. The existing control panel layout test should keep passing untouched apart from the renamed type and its include paths. A clean build probably needs the build scripts' source lists and include paths updated as well, which I still need to check.